The running header and footer code cannot be used or tested without a whole conversion object. It reaches into that object for its fixed texts, pair counters, rule lines, settings, object store, console and block numbering. This hides what it really depends on, and it ties pages and the table of contents to the same catch-all state. I want headers and footers to own their own state and take only what they need, declared in their own header instead of the pages one. The LRF output must stay exactly the same.

Right now RunningPartText, MakeRunningPair and BuildHeaderFooterSources all take a Conversion& and read their state from cv.body: HeaderFixed and FooterFixed, HeaderCounter and FooterCounter, HeaderText and FooterText, HeaderRuleLine and FooterRuleLine, and BlockCounter. They also take cv.settings, cv.store, cv.console and cv.description. The small helpers IsFixed and PairCounter only exist to pick the header or footer field out of cv.body. LineCapacity needs the whole conversion just to read two settings. The pages header declares all of this next to the page functions, so the module boundary lives in comments and not in the types.

My plan is to put the header and footer fields into their own struct, declared in a dedicated headers_footers header. Every function then names its real inputs. RunningPartText and LineCapacity need only the settings. MakeRunningPair needs the running state, the page cursor for BlockCounter, the object store, the console and the settings. BuildHeaderFooterSources needs the running state, the book description and the settings. I drop IsFixed and PairCounter and compute a single `header` flag once in MakeRunningPair, which replaces the repeated `part == kRunningHeader` tests. I could have kept passing Conversion& and only moved the fields into a sub-struct. That would keep the hidden coupling, though, and the goal is for this code to be callable without a conversion.

Filling the rule-line strings fits in BuildHeaderFooterSources, because they come straight from settings.HeaderLine and settings.FooterLine through RuleLineAttributes. Wherever those strings are set today, probably in the page or body setup, I need to find that spot and remove it so they aren't built twice. The block emission also changes. MakeRunningPair calls EmitBlock(cv, kind, text) now, and it should call a running-text block emitter that takes the cursor, store, console and settings directly. The emitter file already has an internal EmitRunningTextBlock, so that needs to become callable from here with the new parameters. WrapStyleEmphasis also has to accept settings instead of the conversion.

Ordering matters. The refobj in both header or footer objects is built from cursor.BlockCounter before the two text blocks are emitted, so it points at the odd block that comes next. That read has to stay ahead of the emits. store.inMainFlow must still be false around the two emits and true again afterwards. When a part is fixed and its counter is already nonzero, the function has to return 0 without building anything. Otherwise it returns the counter value before incrementing it. LineCapacity keeps its INT64_MAX answer for a non-positive font size. The 40-character word cut with the 30-character hard fallback has to behave exactly as before.

Other code must follow. The pages header loses these declarations, and StartPage and SetCurrentPageHeaders take the running state along with the cursor. Callers that include pages.h for MakeRunningPair, TocText or the sources builder need the new header or the table-of-contents header. The owning conversion struct probably needs a running-headers member, and its cv.body fields for these values should go.

Tests should check that a fixed header builds its pair only once and that later pages get pair 0. They should check that an unfixed footer numbers its pairs 0, 1, 2 in order, that refobj names the first block emitted for the pair, and that long titles are cut with an ellipsis at line capacity and at the word rule when cutAtWord is set. They should also confirm that the rule-line attributes appear once the sources are built. A whole-book conversion compared byte for byte against the current output is the strongest check that nothing else shifted.